The test harness that runs the game headless can only check captured frames and the exit code. Tests cannot see what the script's variables hold when a run ends, so script-level behaviour that never reaches the screen goes unchecked. Tests should be able to read those end-of-run values.

The harness's Run builds the argument list for the "vordane" program: headless mode, a save directory, a frame count and a blocks-per-frame cap. It can add an input file and captures, and the result comes back as a ProgramResult. Afterwards a test can only look at PNG captures through CapturePath. Checks that depend on script state, such as whether a script actually reached its end after a fade with no time or a rule that fails to load, have nothing to read except pixels. I'll pass the program's option for dumping variables to a file in the test directory, vars.json, on every run. A small Variables() accessor then returns that file's text as JSON.

I'm making the dump unconditional rather than an opt-in Run parameter. That keeps call sites unchanged, and the file is cheap. It does rely on the program accepting the option and writing the file even on short runs; that still needs a check. A test should set a variable late in a script and assert that it appears in Variables().